The project-file reader and writer pass CP1252 file contents and actor names around as plain std::string, so nothing stops UTF-8 text from being mixed with raw file bytes. The file's public interface should carry its encoding in the types, so callers must state it explicitly.

Today projectFileBytes returns a std::string, and readProjectBytes takes a std::string_view and returns the "d"-line names as std::vector<std::string>, just like readProjectFile. Those names and file bytes are CP1252, but the signatures do not say so. A caller could hand over UTF-8 or show a name without converting it, and the compiler would not notice. The record fields already appear to be moving to an encoding-aware type exposing bytes(), and the shown helper now has to wrap its argument in Cp1252View before calling cp1252ToUtf8. So the header should follow that pattern. projectFileBytes returns Cp1252Text, readProjectBytes takes a Cp1252View, and both readers return std::vector<Cp1252Text>. I would rather use these typed wrappers than add comments or a naming convention, because types make the compiler enforce the encoding.

Callers must change too. saveProjectFile writes bytes.bytes() through SaveFile. The fuzzer wraps its input in Cp1252View and keeps the written Cp1252Text, and it then passes that Cp1252Text straight back to readProjectBytes. That probably relies on an implicit conversion from Cp1252Text to Cp1252View, which I still need to check. The tests need a small helper that turns the returned names back into byte strings. The round-trip tests should show that write-then-read gives the same store and the same byte names as before, including the accented CP1252 titles.